When the graphics library fails to start, or a case picture fails to load, the player gets no reason. Startup failure shows only a fixed message, and a failed case is drawn silently. Both should name what failed and why, so players can fix setups.

Today runEntryRoutine throws GraphicsStartError with only the fixed "DXライブラリの初期化に失敗" text when dx_DxLib_Init returns -1. Nothing says whether the display is missing or something else went wrong. The case pictures are worse. loadArea keeps a failed dx_LoadGraph handle and goes on, so the player never learns a file was bad. The back end is to gain dx_GetFailureReason, which names the last failed init or load. I pass that reason into GraphicsStartError as a second argument so the error carries the cause.

A failed case should not stop the game, so throwing there is wrong. The game collects these failures in pictureProblems, and once Tavrel is built I print each one to stderr with the "tavrel: " prefix. That prefix matches how the SDL side reports notes. I need to include cstdio. The demo runner test should pin the extra reason line under the GraphicsStartError message, "init-fails in the script".